Saving a game, or adding an entry to the saved-game list, currently requires a whole league engine. Callers that only save build one with no league and a random-number generator they never use, just so the file writer has something to report write problems through. Saving should need only a way to talk to the player. The engine should no longer hold the prompt at all.

At present `SaveGameFile`, `AddSavedGameEntry` and `SavedGameCommands` take a `CLeagueEngine`. The engine's constructor takes a league pointer, an RNG and a prompt. Every caller that only saves writes `CLeagueEngine engine(nullptr, rng, prompt)`: the benchmarks here, the saved-game test fixtures, the CLI test helpers, the roster load test and the playoff-season setup. The file code probably only uses the engine as the channel for reporting problems to the player, so dragging in league state and randomness is wrong. It also makes the prompt a dependency of the engine.

I'll introduce a small `CheckedOutput` built from just the prompt, in its own header under files/. The save entry points, `AddSavedGameEntry` and `SavedGameCommands` will take it instead of the engine. I could have kept the engine and allowed a null league, but that just keeps the odd dependency. Once nothing in saving needs it, `CLeagueEngine` drops its prompt parameter. Engine users like `BuildNewLeague` and the roster tests then construct it with the league and RNG only. Some helpers still declare an `LcgRandom` they no longer use, and in one `Save` helper I can drop it. Tests should pin down that messages still reach the same prompt. For example, the uncreatable-file case should still ask exactly one question carrying `kCannotSaveGame`, and save/load round-trips should stay unchanged. I still need to check the other engine paths that used the prompt.